The recorder reads the list of input devices once, when the window opens. A microphone plugged in afterwards never appears until the program is restarted. If one is unplugged, the remaining entries can point at different hardware, so a recording may silently come from the wrong input. When the chosen device cannot be opened, all the user sees is "Wave Error!", with no hint that the device is simply gone. The device list should follow hardware as it comes and goes, and a failed start should say when the chosen device is no longer there.

Today InitDialog calls waveInGetNumDevs and adds each device's szPname to ID_DEVICE_LIST through the global gDeviceCaps. It keeps entry i as device i even when waveInGetDevCapsA fails, and then selects entry 0. Start takes the combo's CB_GETCURSEL as a bare integer, where -1 means the wave mapper, and hands it to StartCapture. Any nonzero result produces the same "Wave Error!" box. So the device identity is just a position in a list captured once at startup. If the wave device set changes, that position can now name a different device or none at all.

I will move enumeration into a separate device-list unit. That unit gives me ListDevices, which can run again at any time, and ChosenDevice, which turns the combo selection into a DeviceChoice instead of a raw index. The choice then carries enough to recognise the device, or to name it when it is missing. StartCapture takes that choice and returns distinct outcomes. On CAPTURE_ABSENT, Start appends FormatAbsentDevice's text to "Wave Error!" in a fixed buffer, and snprintf truncates it if the name is long. Other failures keep the plain text, and AbandonCapture still follows either way. The gDeviceCaps global goes away because nothing here needs it any more.

I refresh the list on WM_DEVICECHANGE, but only when gState is IDLE. While recording, the selection is what the capture was started with, and rebuilding the combo under it would be confusing. Devices that come or go during a recording are picked up instead at Stop, after FinaliseArchive, by calling ListDevices again. The simpler fix of re-enumerating only inside Start would still show a stale list and leave the user choosing by a name that has shifted, so a live list is better. WM_DEVICECHANGE arrives for all kinds of hardware, often several times in a row. ListDevices therefore has to be cheap and should probably keep the user's current selection when that device is still present, and I need to check that it does. An empty list still has to behave as before: -1 falls back to the wave mapper.

Losing the device mid-recording belongs to the capture and watch code rather than this file. There the caption gains an input-lost state that ranks above silence, and a single tray flash marks the moment of loss. EndWatch clears that state so it does not outlive the recording.

Tests should pin down the absent-device message text and that ListDevices keeps the selection across a refresh. They should also cover that a vanished device yields the absent outcome rather than opening whatever now sits at its old index. The caption cases already fix the "input lost for N s" text and its precedence over the other states.